The inverse-trig window turns its radian answer into degrees using pi cut off at ten decimals. That is slightly off, so the degree result can miss the true value. The conversion should use pi at full double precision so the displayed angles come out correct.

In InverseTrigWindow::compute, the evaluator returns radians in lastResult_. The code multiplies by 180 and divides by FixedPi, which is 3.1415926535. That value is short of pi by about 9e-11, so every degree figure comes out a little too large. The output is formatted with "#0.00#", so the error will seldom reach the displayed digits. Still, near a rounding boundary it can flip the last digit, and there is no reason to use a rougher pi than the evaluator does.

I'll replace the constant with the double nearest to pi, 3.141592653589793, and rename it Pi, because "Fixed" no longer says anything useful. I'll also update the comment to match. M_PI would do the same job, but it is not standard C++ and needs a macro on some compilers, and std::numbers::pi needs C++20. A named literal avoids both. The Error path and the formatting stay as they are. A test should check a case such as asin(1) or acos(0) and expect exactly 90.00 degrees.